The test helpers can run a body in a child process under a resource limit, which covers failures like a full disk or running out of file handles. They cannot make a large allocation fail, so out-of-memory paths go untested. A way to test them is wanted.

Today in_limited_child runs body in a child with one resource limit applied. It reports true only when the child ran body to the end and body returned true. For memory this is awkward. An absolute RLIMIT_AS value means little to a test, because the process already has an unknown amount mapped: libraries, heap and thread stacks. A limit set too low kills the child before body starts. I want a variant that takes a headroom in bytes. It measures the current mapping and sets the limit that much above it, so any allocation larger than the headroom fails while smaller ones succeed. It can probably reuse in_limited_child underneath.

AddressSanitizer maps its shadow memory on demand, so the child dies under the limit. Callers must skip these tests when KM_TEST_ASAN is set, and the comment says so. Reading the mapped size needs a look at what the platform offers. A test should check that an allocation below the headroom succeeds and one well above it fails cleanly without crashing.